The service hub does not start the line engine on its own. It only creates and opens the line if someone injects loader callbacks from outside. When nothing is injected, the service runs with no line at all, and that failure is silent. The hub should always create the line engine during start-up, open it when the configured line state calls for it, and unload it cleanly on shutdown. The line system can then be tested end-to-end.

At the moment frmMain keeps the line engine as an opaque QObject. It builds it through a Part whose load and openLine callbacks are installed with setLineEngine. The header comment says the engine "comes later", so it was left pluggable. In Form_Load the engine is created only if lineEngine_.load is set. The cmbLineStat handling ("0" opens the line; "2" sets auto mode and opens it) calls openLine only when both the engine and the callback exist. When the wiring is missing, every step is skipped. Unload just resets the pointer and never gives the engine a chance to run its own unload.

The engine now lives in the service library, so I am dropping the indirection. frmLine_ becomes a typed unique_ptr<frmLine>, and the header forward-declares frmLine. Form_Load constructs it with *this, calls Form_Load on it, and calls OpenLine directly. Unload calls Form_Unload before resetting it. Part stays for the web server only, and I remove openLine, setLineEngine and lineEngine_. lineEngine() returns frmLine*, so any caller that cast the QObject, or called setLineEngine, probably needs a look. If Form_Load returns early because Tapi init fails, frmLine_ is still null. The Unload guard has to keep handling that case, and it returns at once if loaded_ is false. A system test should start the service with cmbLineStat set to 0 and to 2 and check that the line opens and messages reach the listening channels.